The deletion gate only protects the home folders it knows by fixed name, such as Documents. When a desktop sets up its own first-level user folders in ~/.config/user-dirs.dirs (for example "Videos"), those folders are not protected. The cleanup engine also has no way to learn when a file was last used. I want the context to carry both, so that user-named folders are guarded and a last-used date can be supplied where one exists.

Today EngineContext holds the home, trash home, the desktop-entry folders, tool paths, uid and pid. It knows nothing about which home folders the desktop names as the user's own. I am adding a list of first-level folder names next to desktopEntryFolders. fromEnvironment should fill it from ~/.config/user-dirs.dirs and keep only entries that sit directly under $HOME. A line like XDG_MUSIC_DIR="$HOME/Media/Music" is nested, so it is dropped and only "Videos" survives. forFixture leaves the list empty so tests stay isolated unless they fill it. The gate code, probably PathSafety, still needs to be checked so that it treats these names the way it treats Documents.

Linux keeps no reliable last-used record, so I will not read atime. I am adding a lastUsedDate callback that returns an optional time point for a path. machine() and forFixture() leave it empty, which means no date, and tests that need dates can inject one. Callers must handle both an empty callback and a nullopt result. I need the chrono, functional and optional headers, and I am reflowing the fromEnvironment declaration.

The test should pin down three things. With no user-dirs.dirs file the list is empty. With the file, only the first-level folder is read. The fixture context stays empty even when the file exists.